The training screens still carry the old "coach" naming. Their namespace is coach, the module accessor is coachModule(), the header is coachmodule.h, and the panel base is referred to as panels::PanelBase, while the surrounding directory and container are called training. The panel installer and the tests that drive it should use the training naming and the kit panel base, so the code reads consistently and builds against the renamed headers.

The installer builds trainer panels for the training container. makePanel switches on TrainerKind and constructs a TrainerPanel with coachModule() and a PanelKind. Video and Computer share the Media kind, and each gets its media caption through trainerCaption. makeTrainerPanel wraps that and returns a panels::PanelBase pointer. registerTrainerPanels installs it only when no factory is set. All of this sits in namespace coach and includes coachmodule.h. The module header is becoming trainingmodule.h with trainingModule() in namespace training, and the panel base lives under kit, so this file has to follow. I am changing only the include, the namespace open and close, the three constructor calls and the factory's return type. The switch, the shared Media handling and the register-once guard stay as they are. I am not leaving compatibility aliases for the coach names, because a half-renamed tree is exactly what this work is meant to remove.

Other code that still says coach::, coachModule, coachpanes or CoachFixture probably needs the same treatment. The "coachlib.training" string that the tests pass to the shell opener stays as it is, because it is an identifier rather than a C++ name. Tests should pin down that setTrainerPanelFactory under training:: accepts a lambda returning kit::PanelBase*. They should also check that the access pass still creates at most one trainer, and that trainer panels built with trainingModule() behave as before.